Today, input changes a match directly as it arrives. That includes mouse builds and the debug keys for restart, switching side, filling energy, toggling the AI, destroying a node and demo mode. Nothing outside the simulation can decide when a step runs. Because of this, a match cannot be replayed or kept in lockstep over a network. Every change to a match should enter at a well-defined step, in a deterministic order. An outside party should be able to pace the steps and watch each one.

Right now Update calls RunMatchStep once per due tick while the state is STATE_MATCH and the match is not over. Player actions bypass the step boundary entirely. PlaceFromSource calls BuildExtender and its siblings immediately. OnDebugKey calls ClearMatch and NewMatch, changes m_playerTeam, adds energy, and kills nodes on the spot. A replay or a network peer cannot reproduce any of that. What I want is for actions to become commands, stamped with a step and applied between steps. So RunMatchStep opens with ApplyDueCommands, ahead of the message timer and everything else. That way a command stamped for step N acts before N's simulation.

For pacing, I put an optional driver behind a new RunDrivenSteps. With no driver, it runs exactly one step per tick, same as today. With a driver, it runs up to StepsPerTick steps. It stops early if BeforeStep refuses, if the match ends, or if the state leaves STATE_MATCH, which a restart command can cause mid-loop. Observers get OnStepRun at the end of each step. I iterate over a copy of m_observers because an observer may remove itself while being notified. ClearMatch and NewMatch have to clear pending commands, and NewMatch has to reset the match-id base, so that ids are stable across runs. Tests should pin three things: commands at or before the current step apply before that step's simulation; a driver returning false runs no step; and a stale-stamped SubmitCommand is refused.